When a backup directory is configured without its final separator, a backup does not go into that folder. It lands in the parent folder as files named like "backup1himawari.db". A folder typed with or without the trailing "/" should mean the same folder, for both backup and restore.

Right now BackupLocation builds the copy paths by plain string concatenation: backupDatabasePath is directory + databaseFileName, and the configuration copy is built the same way. The comment assumes the directory ends with its separator. When a user leaves the separator off, the file name gets glued onto the folder name, and the copies land beside the folder. checkBackupDirectory derives the folder from QFileInfo(backupDatabasePath()).absolutePath(), so it checks the parent and can accept or refuse the wrong folder.

I'd rather not append a separator if one is missing. Joining through QDir(directory).filePath handles both forms, so I'll route both copy paths through one small inDirectory helper and update the comments to say the separator is optional. A test should configure "backup1" with no slash and check that the backup succeeds and the two files end up inside it. It should also check both path accessors and that restore works. Finally, the database's own folder should still be refused whether it is written with a slash or with "..".